The code base is not consistently formatted. Trailing comments sit one space after code in some places and two in others. Aligned comment columns drift, and some long calls and signatures are wrapped while others run long. Running the project's formatter over the sources changes many files in ways that have nothing to do with their logic. The wanted outcome is that every source and test file already matches the formatter's output, so that later reviews show only real changes. Hand-laid tables that read better as written keep their layout.

In this test file for the datatype helpers, `s7_datatype_is_browsable` and `s7_datatype_name`, the code is fine, but the formatting does not match what the formatter produces. The trailing comments in `OnlyTheLowByteCounts` are placed at uneven columns. The "only the low 8 bits count" comment and the namespace-closing comment have one space before `//` where the style wants two. Other files in the project have the same drift: column-aligned member comments in struct definitions, signatures wrapped earlier than the line limit needs, and a long assertion message left on one line. So this is a repository-wide reformat and not a fix to one file.

The one real judgement is the `kNames` map. It packs several `{id, "NAME"}` pairs onto each row by hand, so the whole identifier table stays compact and can be read against the datatype list. The formatter would probably spread it out or repack it in its own way, which would make the table harder to scan and would churn many lines for no benefit. I would rather fence that initializer with clang-format off/on markers than reorder or reflow it. The `kBrowsable` set after it looks column-aligned already, so I leave it to the formatter and check that the result still reads well. Reformatting the whole table and accepting the formatter's layout is the other option the code suggests, but the hand layout is clearly intentional.

The edge cases are behavioural. Nothing in the test expressions may change. The values passed, `0x100`, `0x113`, `0xFFFFFFD2u`, `0xFFFFFF3Fu` and `0x105`, and the expected names stay the same, and only the whitespace around the comments moves. In the other files only comment spacing and line wrapping should change. That includes joining the `LogContext` constructor and `Logger::logFormatted` onto single lines, and splitting the streamed message in the chunked-read test.

No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat left the logic alone. Running the formatter again afterwards should report nothing left to change, including inside the guarded `kNames` block.